The free-draw studio thread tests still run on a fixture of their own. It reaches the player through a free accessor, waits for tutorial steps with a hand-written frame loop, and checks related facts as several separate assertions. The other title thread tests already share a common run fixture with frame-until and stack-size helpers, so this file duplicates setup and drifts in style. These tests should run on that shared fixture with the same helpers and keep their current coverage. Each check should read as one statement of the behaviour it pins down.

Right now `untilStep` steps one frame at a time, up to 500 times, until `state->getTutorialStep()` matches, then asserts equality and returns `lit()`. The badge lambda in the gallery test reads the achievement file through `player()`, a free accessor that probably comes from the studio test namespace. The quit test calls `harness->handler().getStackSize()` directly. Many tests also check two or three facts that belong together with separate `EXPECT_EQ` lines, such as the tutorial step and the lit highlights, or the blank pixel and the layer height.

The fixture header is moving `FreeDrawFixture` onto `GameTitle::Run`. Its `SetUp` delegates to the base and no longer empties folders, resets badges or opens the trace itself. The `using StudioTest::player` line goes away, so `player` becomes a member of the run fixture. I expect it to be a pointer, because the main-menu tests on the same base write `player->mapTutorialPending`. That is why the badge lambda has to capture `this` and call `player->getAchievementDataPath()`. Without the capture it won't compile.

With that base in place, I can use `frameUntil` for the tutorial wait, the same way the title and menu tests use it. Passing 500 keeps the old limit of at most 500 frames, which the comment describes as ten seconds. Streaming `step` into the failure message keeps it clear which step never arrived, because a bare `EXPECT_TRUE` would lose the expected value. `untilStep` still returns `lit()` afterwards, so the callers that compare "001" and "000" stay the same. For the stack check I can switch to the base's `stackSize()`, which is what the menu test uses after Play.

I'm folding the paired checks into one assertion each. In the picture-visit test, the step and the highlights become one string, "3 010", so a failure shows both at once. The start condition, step 0 with a 320-wide layer, becomes one boolean. In the unreadable-picture loop, the pixel and the 480 height become one `EXPECT_TRUE`, and the layer width stays streamed so a failing file is still identifiable. The quit test's three conditions also join into one: a single state left, it is a `KeptState`, and no pop request is pending. The trade-off is that a boolean failure says less than an `EXPECT_EQ` would. I keep the context in streamed messages or in the compared string wherever the value matters for diagnosis.

For the quit test, the old loop posted a press with held 0x100 and a release with held 0 twice, both with 0x100 as the changed mask. Looping over the held values 0x100, 0, 0x100, 0 and posting one `tButtonData2` each sends the same four events in the same order. I'm adding a comment that these are two quits in one frame, because that is the point of the test: the studio pops once, and the state under it stays. I'll also rejoin the two-entry `files` initializer onto one line.

A few things still need a look. The scratch-folder and badge resets the old `SetUp` did should now happen in `GameTitle::Run::SetUp` or elsewhere in the fixture, or the "once" badge test may see leftover state. The `frameUntil` limit has to count frames the same way the old loop did. `SetUp()` is called again inside the unreadable-picture loop, so re-running the base setup there needs to behave. The tests should keep pinning the step sequence 3, 4, 0 with its highlights, the badge bytes earned only once, the blank studio for bad files, and the single pop.